For coding 5, the per-CPU routines are tested only at widths 12, 1 and 16. That never exercises the boundary between a field that fits in one byte and one that needs two. A routine that reads the field differently on either side of that line could break unnoticed, so the width tests should cover that boundary.

Today tested_width_models returns three models for coding 5: widths 12, 1 and 16, each with a second width of 0. That covers both ends and the measured width, but nothing near the byte boundary. 8 bits is the widest field that fits in one byte, and 9 is the narrowest that takes two. A routine may well switch to another way of reading there, so an off-by-one in how it fetches the field would slip past the current set. I am adding {type, 5, 8, 0} and {type, 5, 9, 0} after the existing three. That keeps the measured widths first, as the header comment promises. Coding 4 and coding 6 stay as they are.

I am not changing the search ranges themselves. This is only about what gets tested. The header comment needs a line saying coding 5 also takes 8 and 9 and why. The tests that walk these models should then run every CPU's coding-5 routines at 8 and 9 bits and compare their output against the reference. A bug at the one-to-two-byte crossing would show up there.